Integer arguments passed from Python, such as sizes, run ends and indices, are today squeezed into a clamped 64-bit range. Huge values therefore come back altered or give results that differ from Python's. Any size of integer should be handled exactly, matching what Python itself would return.

Today the bridge offers int_saturating, which clamps every Python int into plus or minus kSaturation (2^62). Callers use it for widths, heights, run ends and index lists, so an index past that bound silently becomes a different number and is handed back altered. I want a few primitives in the bridge instead of clamping. int_exact and index_exact give PyNumber_Long and PyNumber_Index results as owned Python ints. int_within reads a value through PyLong_AsLongLongAndOverflow and returns it only when overflow is zero and it lies within ±bound. py_less uses Python's own rich comparison, so ordering stays exact for big ints. Each primitive raises any Python error as error_already_set.

This is a fast path with a fallback, not a bigint core. Small values keep the existing int64 and double cores, and only the rare huge ones take the Python-object route. Callers such as contiguous_runs_py and the slot layouts switch over, and some need a new header constant for the double-exact bound. Tests should pin values just past 2^51, 2^53 and 2^62, negative bounds, and non-int inputs that raise.